The relay daemon's web server offers no way to see how it is being used. Nobody can tell how many requests of each kind it answers, with which status codes, or how its connections behave. We want these counts kept while the server runs, so that a metrics page can report request and connection activity together with the voltages and relays, for monitoring.

Right now NewServer fills the Server record with the callbacks and leaves every other field empty, and Server::Start copies only the listening and keep-alive settings into the HTTPS settings. Nothing records answered requests. The HTTPS layer now has a counters pointer for transport counts and an answered hook that runHandler calls with each request and the status it got. That covers every path, including the 503 replies given when the pool refuses a task or tryPost fails. So I have NewServer create a shared WebCounters. Start then points settings.counters at its transport part and sets answered to count under routeRequest(path, query).kind together with the status. Sorting by route kind instead of raw path keeps the label set small, and using the same router that dispatches requests keeps the counts in line with it.

The lambda holds its own copy of the shared_ptr, so the counters stay alive as long as the hook does. A Server built without NewServer has null counters, and the guard then leaves both settings unset. The hook can run on worker threads, so WebCounters probably needs to count atomically; I should check that. A test should send a few requests, including an unknown path and a refused one, and check the count for each kind and status.